For a drive with the DC-link reactor built in, the system editor can report a stored configuration without the DC link even though its controls show one. The configuration it produces should always follow what the controls show, with no hidden exception.

Today configurationFromControls first derives a code from the series, the control state and the application type. It then passes that code through ConfigurationKeepingStoredDcLink. When the DC-link control is disabled and set to index 1 (built in), and the system comes from the project, that helper swaps a derived "with DC link" code (AppSixPulseDcLink3 and the two line-reactor variants) back to the stored "without" code. loadSystem records that stored code in m_loadedConfiguration only when record.dcLinkReactorBuiltIn is set. As a result, the returned code can disagree with what the editor displays, and only the loaded-system path does this.

I want the function to return the derived code on its own. Keeping what the user did not touch probably belongs to keepUnchanged, which works on the whole stored record; I still need to check that it covers the configuration code. I will delete the helper, the member, its comment and the now unused <utility> include. I also need to check for a header declaration or tests of the helper. A test should pin down that, with the DC link shown built in, a loaded system stored as AppSixPulse yields AppSixPulseDcLink3 from the controls, just as a new system does.